The simulated printer is frozen for the whole life of its state. Whatever profile it loads, it answers the same way from the first OpenUSBPort to the last. A real printer can change while the tool is working with it: someone edits a value at the panel, another program writes, or the firmware starts failing partway through. We cannot test how the configuration tool behaves in those cases. A profile should be able to say that from the n-th transaction of a given kind (a query, a control command, or an open) the printer behaves differently and certain values change.

Today `Printer` holds `profile_` by value, and every answer reads it directly. That covers the firmware text, the limits records, the EDS image and its CRC word, the status words, the value texts, the memory words, and every fault, including open results, reply truncation and dropped writes. Persistent state lives in `state_()`, which records writes, open calls, the selected group, the memory address and the values. Nothing in that state says where the host is in its conversation, so the printer cannot change partway through.

The profile format is gaining a list of stages. Each stage has a kind, a `from` count, a map of values, and its own fully merged `Profile`, built with the changes of the earlier stages folded in. My side is making the printer follow those stages. I'll keep the loaded profile as `base_` and make `profile_` a pointer to whichever profile currently applies. Every `profile_.` becomes `profile_->`. The other way would be to rebuild or patch one profile in place. The parser already hands over finished per-stage profiles, though, so pointing at one is cheap and keeps each answer looking at one consistent description.

The counts belong in the printer state, in a `transactions` vector indexed by transaction kind. That way they persist across separate opens the way writes and openCalls do. `Enter(kind)` increments the count for that kind. When a stage of that kind reaches exactly its `from`, it applies the stage's values before the transaction is answered, then reselects. A value index past the end grows the vector with -1 fill, but only below 240, because a values reply holds no more. `SelectStage` walks the stages in order and keeps the last one whose count has been reached. That matches the parser's rule that later stages include the earlier ones. It also has to treat a short counts vector as zero, since state saved before this change has none. When there are no stages, `Enter` returns false and does nothing, so `stateChanged` is not forced and old profiles behave exactly as before.

Transactions are counted where they arrive. `Open` counts kOpen. `Query` counts a well-formed query, after the port-refusal check but before it is answered, so a stage that starts at that query already shapes its reply. Which bytes count as which query has to agree with `Answer`, so I'll write that mapping out once next to it. Queries `Answer` would reject get -1 and are not counted. `Control` counts select group, write params, restore defaults, print test page and set memory address by the same matching it uses to act. The set-memory-address test becomes a helper so the count and the action cannot drift apart. In `Control`, `stateChanged` from `Enter` is set first and the action's own setting only adds to it.

`Write` counts nothing, because its block belongs to the write-params command that armed it. It still calls `SelectStage`, because the state may have been reloaded between calls and `profile_` could be stale. For the same reason, it is worth checking that construction or any state reload also selects the stage before the first answer.

Tests should pin down several things. A stage at `{"CMD_GET_PARAM_VALUES": 2}` must leave the first values reply alone and change the second. Values applied by a stage must show up in that same transaction's reply. Stage profiles must stack, with a later stage keeping an earlier stage's parameter limits. Unknown queries must not advance a count. Against the tool, cases should cover a value changing between the read and the verification, and a fault starting at a later OpenUSBPort, each with the expected exit code and number of writes.